Several windows each carry their own private copies of the same small helpers for making a raised panel, a captioned panel and a plain-text label at a design position. The copies are nearly identical but are kept separately, so a change to how panels or labels look or behave must be repeated in each file and can drift. The main form should build these controls from one shared definition while looking and behaving exactly as it does now.

In this file's anonymous namespace, Panel makes a QFrame marked with the "panel" property, with Panel shape, Raised shadow, the given geometry, and hides it. PanelConTexto does the same with a QLabel that is centred, plain text and hidden. Rotulo makes a plain-text QLabel at a geometry and leaves its visibility alone. The Form2 window, the consultation window, the certificate window and the controles_fp namespace repeat the same bodies, with only small differences. For example, Form2's Panel takes a visible flag that defaults to false. I want these helpers in one shared header, comun/controles.h, so every window uses one definition.

I'll bring the shared functions in with using-declarations inside the anonymous namespace so the many call sites in this file stay untouched. Boton and Lista stay local because they differ between windows: one builds a BotonDegradado and another a QPushButton, with different visible defaults. The main risk is behaviour. This file's Panel had no flag and always hid, and Form2's defaulted to hidden, so the shared Panel must probably default to hidden too. Rotulo must not hide. Each window also needs the header included. A check should confirm that panels start hidden and still carry the "panel" property the stylesheet probably relies on, that captioned panels are centred plain text and hidden, and that labels stay visible.